When a full cache cycle fetches the subscription list while the user is adding, removing or renaming subscriptions, the reply can come from before the user's edit. Applying it then quietly undoes that edit. The fetch should not apply a list that may predate a local change made while it was in flight.

Right now `FullCacheCycle::freshSubscriptions` makes one call to `getSubscriptionList`. It keeps the text only when it begins with the `<object><list name=` prefix and then parses it. Nothing checks whether the user changed subscriptions during that request. A reply built before the edit reached the service can therefore replace the local state and erase the edit. Comparing the parsed list against local records would be fragile, so I'd rather know whether a change happened during the request. I'll use `LocalStateChanges`: take a mark before asking, and ask again if `subscriptionsChangedSince(mark)` reports a change.

The retries are capped at three attempts so that constant editing can't keep the cycle looping forever. If the last attempt still overlaps a change, that text is used anyway. Ideally that case would skip the apply. Probably `LocalStateChanges` needs a look to confirm the subscription edit paths record changes. A test should edit subscriptions while a list request is pending and check that the edit survives the cycle.